On systems without an icon theme, toolbar buttons on the main toolbar and the macro toolbar fall back to a plain square or to drawings that are missing, blank or identical to each other. Users then cannot tell the buttons apart. Every button on both toolbars should show a drawing of its own that is visibly inked, and no two should look the same. The MDI tab images for different tabs should also be distinct. A test should guard all of this so that a missing or duplicated drawing is caught.

Today each toolbar action carries a key in its data(), and when no theme icon exists the button is supposed to show a built-in drawing for that key. Nothing checks that a drawing actually exists for every key. A missing resource or a typo in a key silently gives the generic fallback square, and a copy-pasted drawing makes two buttons look identical. The tab images produced by TabImage for different indices are not checked for being distinct either.

I want the drawn icon lookup reachable from the test, so I expose it through a small header in workbench/ui. The test can then call DrawnToolIcon(key) directly instead of going through theme lookup, which depends on the machine. As a baseline I render an unknown key to 16×16 and compare every real key's rendering against it. Comparing pixels is more robust than checking resource paths, because the point is what the user sees.

The test goes over the actions of the "tBar" and "tbMacro" toolbars and skips separators. For each button the image must be non-null and differ from the fallback. At least 12 pixels must have alpha above 128, so a faint or empty drawing fails. The raw bytes must not match any earlier button's image. The key goes into the failure message so the broken button is easy to find. Finally, TabImage(1) and TabImage(2) must render differently. The drawings themselves may need new or revised resources so that every key passes.